Quick requests on server databases spend most of their time waiting on the network. They currently share the quick worker threads with local work, so a few slow server round trips can leave a client's fast local requests waiting. Server-database quick work should stop holding up other quick work.

Right now Launch picks between only two pools. Jobs flagged mayTakeLong go to longWorkers_, which runs at kLongWorkNice. Everything else goes to quickWorkers_, which is sized to max(kMinimumWorkers, idealThreadCount). Those threads are sized for CPU-bound work, but a quick request against a database that WaitsOnServer mostly sits idle on a socket, and while it waits it still holds one of those threads. I'll add a third pool, serverWorkers_, that takes quick jobs whose database waits on the server. I'll size it to kServerDatabaseWorkers, which is 8 and is meant to match the connections one server keeps to each database (kServerPoolSize). More threads than that would only queue behind the connection pool. I could instead enlarge quickWorkers_, but then CPU-bound local work would oversubscribe the cores. Long jobs still go to longWorkers_ first, and a job with no database stays on the quick pool.

The new pool has to be declared after longWorkers_ in the class, so that it is destroyed before the members its work uses. It also has to be constructed in that order. WaitForWork has to wait on the new pool too, while staying within the single ms budget. I'll pull the remaining-time calculation into a small lambda that clamps at zero and call it before each later wait. SettleStoppedWork probably needs the same check. A test should show that a server-database quick job runs while every quick worker is busy, and that WaitForWork returns false when only the server pool is still busy.